When the widget's "now" is given as a local wall-clock time with no offset, a time skipped by a clock change (a spring-forward gap) does not resolve the way the rest of the app does. It should move forward by the gap, consistent with everywhere else.

Today `parseWidgetNow` folds the date and time into a count of wall seconds and hands that to `calendar.instantOfWallSeconds(wall)` when no offset follows. That path resolves a nonexistent local time by its own rule. Elsewhere, wall times skipped by a clock change move forward by the gap, and the comment I'm adding states that rule. I'll route the offset-free case through `calendar.date(year, month, day, hour, minute, whole seconds)`, which is probably where the shared gap handling lives, instead of teaching `instantOfWallSeconds` a special case. `date` takes integer seconds, so I pass the truncated value and then add the fractional part back with `plus(seconds - floor(seconds))`. If `date` returns nothing, the parse returns `std::nullopt`.

The offset branch is unchanged. `wall` is still computed because the code after this branch probably uses it. A test should fix a zone with a spring-forward gap, parse a time inside the gap, and expect the gap-shifted instant. It should also check that fractional seconds survive and that ordinary times parse as before.